The notes window writes to whatever is at the name the user picks. If that name is a symbolic link to another kind of file, or something that is not a regular file, it is written through or replaced without a word. When "Save URF-Data" fails, the user sees no reason. Verdicts from an existing result file that cannot be carried over into the merge disappear silently. A notes file that cannot be opened gives no message at all. The window should ask before replacing a file of another kind, refuse what must never be written, and say why. It should name the lost verdicts and report open failures.

Today `onSaveUrf` passes the chosen `fileName` straight to `NotesExport::exportNotes`. On failure it only says the result "could not be written to" the path, with no reason. `onExportToPdf` passes `fileName` to `NotesRender::writePdf` after the page setup. `writeNotes` takes the lock on `target` and then calls `saveNotesFile` on it. Nothing in the window looks at what kind of thing sits at those names first. `readPages` moves the mapper to the first page when the file opened, and otherwise stays silent even when `result.message` says why.

The writers underneath replace the name they are given. The command-line tool is moving to a shared examination, `FileCheck::examine(name, kind)`, which says Write, Ask or Refuse and carries a resolved path and a reason. The window should use the same judgement. Where the tool can only complain and stop on anything but Write, the window can put the question to the user. So I add a local helper, `confirmedTarget`. On Write it returns `target.path`. On Ask it poses a Yes/No question that defaults to No and returns the path only on Yes. On Refuse it warns that nothing was written. In the last two cases it returns an empty string when nothing should be written. The callers then use the returned path and not the typed name. The lower layers probably examine again, as `writePdf` now does, refusing anything but Write. Handing them the link's target instead of the link should let that second look pass. For the PDF, I run the check before the page setup dialog, so a refused name costs the user no setup.

`writeNotes` is called from places other than an explicit save, so I only intervene on Ask. Then I call `confirmedTarget`, and if the user declines I return a failed `SaveResult` whose message is "It %1." with the reason. The Write and Refuse cases go on to `saveNotesFile` with `target` as before. It still needs a look whether that call gives its own reason for a refused name. The lock stays taken on `target`, the name the window knows. Because the resolved path now lives in a variable called `written`, the progress callback is renamed `advanced` to keep the two apart. The name is examined twice on the Ask path, once here and once inside the helper. That is harmless, since the helper's answer is the one that decides.

For URF, `exportNotes` takes a `ZukenUrfFile::SaveReport` pointer. On `Outcome::Failed` the warning appends `report.errorString`. On `Outcome::Written` with a non-empty `lostVerdicts`, it warns with a plural-aware message. It names at most `NamedVerdicts` (five) titles and adds "and %n more" for the rest. That way a large merge does not produce an endless dialog. An existing output that is not a result file is Ask under `Kind::Result`, so overwriting an unrelated file needs a Yes.

`readPages` gets a warning whenever the file did not open and `result.message` is non-empty. It shows the native path and the message. An empty message stays silent, so a plain "nothing there" case does not grow a dialog.

Tests should drive `Dialogs::current()` with a scripted stub. For a link to a non-result file: answering No leaves the link target's bytes unchanged and writes nothing, and answering Yes writes the link's target while the link remains a link. A FIFO is refused with the "Nothing was written." warning. A merge that loses six verdicts lists five titles plus "and 1 more". A failed URF write shows the report's error string. A notes file that cannot be opened produces the warning. The PDF question comes before the page setup.